The window benchmark has no way to show what a long chat session costs in browser memory. A day of chat has the chat page growing without bound in the browser processes, and nothing measures it. The benchmark also undercounts those processes: it sees only the direct children of the program, so renderers started deeper down go uncounted. I want a benchmark section that feeds a day's worth of chat at a steady rate and reports the browser processes' memory before and after. It should run only when asked for, since it is slow. The connected memory line should also show the program and the browser processes separately.

Today selfAndChildren reads each /proc entry's stat and keeps a pid only when its parent is our own pid. That finds the browser's first-level helpers. It misses anything they start in turn, and the renderers are probably started by a zygote as its own children. So pssMiB understates the browser side, and a measurement of renderer memory growth would see almost nothing. I'll collect every parent-to-child pair into a std::multimap in one pass over /proc. Then I walk it breadth-first from getpid(), appending to the same vector I'm iterating by index. A process that exits mid-scan just contributes nothing. A pid can only appear once as a child, so the walk cannot loop.

To report the program and the browsers separately, I need Pss for a single process. I'll pull the smaps_rollup parsing out of pssMiB into pssMiBOf(pid), which returns 0 when the file can't be read. pssMiB becomes a sum over it. The connected-memory line then prints the total, the program's own share, the number of browser processes (the list minus one), and the difference. The target it quotes changes to 180 MiB. The main program now calls ui::ShareOneRendererProcess before it sets the shared GL attribute, and the benchmark must do the same. Otherwise it measures a different process layout than users get.

The new section, chatday, sends 100,000 lines at 100 a second. A 100 ms QTimer sends ten lines per tick through window.TTY, rather than queuing them all at once. That keeps the rate realistic and leaves ChatView's batching to gather lines as it would live. I spin until all are sent, with a 1,200,000 ms ceiling against roughly a thousand seconds of sending. Then I wait up to 60 s for the page to have taken them all, and give it 5 s more to settle. Only then do I measure the sum of Pss over every pid but our own. The report gives lines, elapsed time, before, after and the delta, against a 50 MB target. The alternative of summing pssMiB and subtracting the program would also work. A direct loop over the non-self pids reads more plainly.

How I count lines has to change. ChatView now keeps only the latest KeptLines lines and folds the rest away, so counting br elements stops growing once the page is full. The page now records the number of lines it was given in body.dataset.tivaroLines. The lines lambda reads that, with a fallback of 0 before any line arrives. It moves above both sections, so chatday and the existing chat-at-scale section share it. The latter's check of before plus 10,000 should still hold, since the dataset counter is cumulative.

Seventeen minutes is too long for the default run. The wanted lambda will return true for a section named on the command line, or for any section but chatday when none is named. The header comment says so. I also add an early return when none of chat, fps and chatday is wanted, ahead of the lambda's definition. Running chatday after chat in the same process would skew both; running it before chat keeps chat's baseline. Since it is opt-in, mostly it runs alone.

Correctness of the folding is for the chat tests, not this benchmark. There should be a test that feeds KeptLines plus some hundreds of lines and asserts four things: the br count equals KeptLines, the oldest lines are gone, the fold note counts them, and the file on disk still has the first line. The script is built with one pass of arg, so a line holding "%2" must come through literally as text.